The analyses library's result types share names with the report types this tool builds, namely LikelihoodFit, IpctScan and TensorCount. The likelihood bootstrap also returns its own struct that carries the same figures as the classic bootstrap result. In this file, unqualified and analyses-qualified names with the same spelling sit side by side, which is easy to misread. The analyses side is getting distinct names and one shared bootstrap result. This file has to keep building against that and produce exactly the same report as before.

This file turns analyses output into the tool's own report blocks. Several of its local types share a name with an analyses type. The local LikelihoodFit block is filled from an analyses::LikelihoodFit. The local IpctScan block is built from an analyses::IpctScan. The local TensorCount enum is mapped onto analyses::TensorCount::Two or Automatic in two places, likelihood_tensors_block and two_tensors_block. The comment above the uncertainty template speaks of a separate analyses::LikelihoodBootstrap alongside analyses::BootstrapResult.

The analyses headers are renaming their side. The fit becomes LikelihoodFitResult, the scan becomes IpctScanResult, and the count argument becomes TensorsWanted. The likelihood bootstrap now returns BootstrapResult and no longer has a struct of its own; its header now includes replicates.h and replicate_summary.h. The old names are gone there, so this file has to follow. The local report types keep their names, because those are this tool's vocabulary. After the rename, the qualified names differ from the local ones and the ambiguity disappears. Renaming the local side instead would be a larger change for whoever reads the output code, and it would leave the analyses names still colliding with anything else that uses them.

In this file the edits are mechanical. scan_block declares its scan as analyses::IpctScanResult. likelihood_fit_block declares its fit as analyses::LikelihoodFitResult. Both count mappings produce analyses::TensorsWanted values, and the branch is unchanged: Two when cl.tensors is TensorCount::Two, otherwise Automatic. The signature of likelihood_tensors takes TensorsWanted, so the mapped value feeds it directly. I am leaving the uncertainty template alone. Both the classic and the likelihood replicates now come as BootstrapResult, so the template could become a plain function. Even so, I would rather not widen this change. I will only correct the comment so it names the current type, even though that makes both halves of the sentence read the same.

Other callers need the same renames: the study driver, the mixture header's LikelihoodTensors::single field, and the likelihood tests. I still need to check that every use of analyses::LikelihoodBootstrap's fields lines up with BootstrapResult. The new header comment says replicates "hold no misfit". That suggests BootstrapResult has a misfit-related field that stays empty for likelihood replicates. I need to confirm that the uncertainty template does not read such a field in a way that would now print something misleading for the likelihood path.

Nothing about behaviour should move, so the tests should show that the output is unchanged. The existing likelihood fit tests, renamed, should still pass. A test of the report should confirm that the likelihood bootstrap's cones and its ratio and threshold intervals still fill the Uncertainty block the same way, with the same seed. It should also confirm that both the Two and Automatic tensor requests still reach the analyses calls as the matching TensorsWanted value.